TestForm_4's panel buttons call the hand-off to configuration windows straight away, even while another exchange with the box is in progress. Its load also repeats by hand the check on whether the form outlived the shared loading. Wanted: these clicks run like the other forms' box actions, and the load continues only when the shared load reports that the form is still there.

Right now TestForm_4::buildConfigurationButtons connects each panel button to a lambda that calls HandOffTo(panel) directly. Form_Load makes a QPointer to itself, calls StandardLoad, and calls swapFramesForModel only if the pointer is still valid and isUnloaded() is false. FreeControlPanel now has StandardLoad return a bool that wraps the loading in Survives. The other forms are switching their button clicks to BoxAction, so a click that arrives during another exchange is probably ordered behind it rather than run in the middle. This form should do the same so its panels behave alike.

I'll wrap the existing lambda in BoxAction and keep capturing panel by value. Form_Load then reduces to calling swapFramesForModel only when StandardLoad() returns true. I'm trusting that Survives checks both that the object still exists and that it is not unloaded, since the old code tested both. That still needs a look. A test should check that an unload during StandardLoad skips swapFramesForModel without a crash. It should also check that a panel click made while an exchange is under way hands off only after that exchange ends.